Controller config validation accepts MQTT topics that contain invalid UTF-8, because it only checks topic syntax. Such topics pass config loading and probably fail later when publishing. Topics with malformed UTF-8 should be rejected at load time with the same "nie jest poprawnym tematem MQTT" error.

BadTopic gathers every lamp command topic plus "hala/" + config.name. For each non-empty topic it calls mosquitto_pub_topic_check2, which only checks publish-topic syntax such as wildcards. A topic or controller name with malformed UTF-8 bytes passes that check, even though MQTT requires topic names to be valid UTF-8. The broker or the publish call will probably reject it later, far from the config that caused it. I will add mosquitto_validate_utf8 as a second test inside the same non-empty branch, so either failure produces the existing message naming kControllerConfigPath and the topic. That is better than writing a separate error path, because the user sees one consistent message.

mosquitto_validate_utf8 takes an int length, so I cast topic.size(). Empty topics are still skipped as before. Tests should cover a lamp topic with an invalid byte sequence such as a lone continuation byte, a config name carrying one, and a valid multibyte Polish topic that must still be accepted.